When the trace view is zoomed far out, especially on a wide window, it starts to misbehave. The visible range comes out wrong, zooming around the cursor lands in the wrong place, and "scroll to end" can jump somewhere nonsensical. The sample count for the visible width grows beyond what a plain integer can hold, so the arithmetic wraps. Extreme zoom-out should keep working on any window size: the visible range should stay sensible, zoom should stay anchored under the pointer, and scrolling to the end should reach the end.

VisibleCount turns the trace width into a sample count. A positive step means several pixels per sample, giving w / step + 1. A negative step means many samples per pixel, giving w * -step. Both are done in int. At deep zoom-out, -step is large, and multiplying it by TraceWidth() (width() minus 110) can go past the int range. RenderScreen then adds that count to m_firstVisible to get m_lastVisible, which is a second chance to overflow. ZoomAt repeats the same formula inline for span. ScrollToEnd subtracts the count from m_captureLength inside std::max(0, ...), so a wrapped value gives a garbage first position.

I'll make VisibleCount return int64_t and widen the step before negating and multiplying, so the product is exact for any int width and step. The header declaration changes to match. m_lastVisible stays an int because the drawing code probably relies on that, so I'll do the sum in 64 bits and clamp it to the int limits rather than let it wrap. In ScrollToEnd, the max against 0 is done in int64_t, and the narrowing back to int is fine because the result is at most m_captureLength. In ZoomAt, span only feeds a double expression, so I'll compute it as a double. TruncateToInt then narrows first, which probably saturates; that still needs a look. The positive-step branches give the same values as before.

A test should use the maximum zoom-out on a wide client area and check four things. VisibleCount should equal the exact product. m_lastVisible should saturate at the int maximum instead of going negative. ScrollToEnd should give 0 when the visible count exceeds the capture length. ZoomAt should keep the anchor sample under the pointer.